Before running the full matcher, searches check whether the rest of the text still holds a byte that every match must contain. Only one such byte is ever used, though many patterns require several. When a text contains that one byte but lacks another required byte, every search still runs the full matcher before failing, which is slow on large inputs. The check should use all the bytes a pattern requires and give up as soon as any of them is missing from the rest of the text. Match results must not change, and scans must stay linear.

Today `compile` and `compile_fixed` store `required_byte(parsed.root)` in `CompiledPattern::required`, which is an optional single byte. `MatchCursor::search_from` first calls `required_byte_remains(start)`. That function `memchr`s for the byte from `start` and caches the position in `next_required_`. It searches again only when the cache is unset or lies behind `start`. Because every match holds the byte at or after its start, and the next search begins after the match, each byte of the text is looked at about once over a whole scan.

The weakness is that only one byte is checked. A pattern can need several literal bytes, and the text may hold one of them but not another. The rejection only fires for the single byte that was picked. I want the compiled pattern to carry every byte that every match holds, as a `std::vector<RequiredByte>` built by `required_bytes(parsed.root)`. The cursor should fail fast if any of those bytes is absent at or after `start`.

The code suggests simply growing `MatchCursor` with a vector of cached next positions, one per byte, and a loop in `required_byte_remains`. I would rather move the memchr and the caching into a small search object in the required-byte header. The cursor then holds it as `required_`, built from `pattern.required`, and `search_from` just asks it whether the bytes remain in `text_` from `start`. That keeps the cursor to driving the engines. It drops the `<cstring>` dependency and the `next_required_` field from the cursor, and it keeps the reasoning about amortised cost next to the code that relies on it. Each byte keeps its own cached position, so the once-per-byte scan cost carries over for each required byte.

Edge cases to keep: an empty vector must always answer true, matching the old `!pattern_.required` early return. `start == text_.size()` must not read past the end; the old code guarded the memchr with `start < text_.size()` and treated that case as not found. `start > text_.size()` still returns false before the check runs. A cached position that is still at or after `start` must be reused, and one that falls behind must be recomputed. The header for the compiled pattern swaps `<optional>` for `<vector>` and includes the required-byte header, and the cursor header includes it too. The `required_byte.hpp` include moves out of this file, and any other caller of the old single-byte function probably needs a look.

Tests should cover a pattern needing two distinct bytes against a text holding only one, which must report no match. The same pattern should find all matches when both bytes appear, including a required byte that occurs only late in the text. Repeated matches in one scan should still each be found after the caches advance. A pattern with no required bytes, an empty text, and a match that ends exactly at the text's end should also be checked. The results must be identical whether PCRE2 or the linear engine is forced.